The flash unplug tests cut the device off after a count of program blocks, using a scoped helper. That counts only flash blocks and says nothing about which command of the program's work the plug is pulled at. The unplug should land on an exact, named phase of the work instead, so these failure tests are precise and readable.

Right now MidWriteEndsInFailureNotAHang wraps ProgramFlash in a scope holding devicesim::UnplugAfterBlocks(rig.dev.emulator, 3) and keeps the result in a separate ok flag. Behind it sit a flash-fault counter, unplugAfterBlocks, and a shared UnplugSignal that a helper thread waits on, because the emulator's own thread cannot pull its plug. That only counts program blocks. The emulator is getting a command hook instead. UnplugOnCommand(letters, nth) pulls the plug at the nth command whose letter is in letters, counted from the next one. That command is neither carried out nor answered, and the device stays gone until Replug. Since it is no longer scoped, the call can go straight into EXPECT_FALSE.

The old helper stopped after three blocks, so the fourth block is where the plug goes now: UnplugOnCommand("dG", 4), where "dG" means a flash block of either family. The Pelkor staging test changes the same way, from 20 blocks to "d" at 21. Once no test uses UnplugAfterBlocks, its header include goes, and the UnplugSignal fields in FlashFaults go with it. The test still has to pin down that the write fails with an ErrorString, that it does not hang (under 20 seconds), and that the device ends up unplugged.